When a call's byte body (bytes alone, or bytes beside arguments) arrives in the headless program and the pages' memory budget has no room for it at that moment, the call is refused at once. The window system instead waits for room off its main thread. Headless runs should behave the same way: such a body should wait for room for as long as the budget allows, and be refused only when no room comes. Lines from other windows must still be handled while it waits, and the memory held by bodies that are waiting must stay bounded.

Today `invoke` splits into two byte paths. With `bytes` beside `args`, it calls `platform::read_payload`, which decodes the data and gives back a payload and its memory. With `bytes` alone, it decodes through `read_byte_body` and then leases the room through `hold_byte_body`. The header describes that lease as never waiting, because bodies are read on the main thread. So in the headless program a full budget means an immediate refusal. The window system waits for room (`take_body_room` with `wait`, bounded by kPageMemoryWait and kPageMemoryWaitMost), so the two frontends answer the same call differently. The decode also happens before any room is taken, so a body that is refused has already been fully decoded.

I want room taken before decoding. `byte_body_size` gives the decoded size from the text alone and keeps the same "larger than" refusal. `take_body_room(size, false)` tries for room without waiting. When it succeeds, I decode and keep the lease as the call's memory. The decoded bytes become the payload when there are arguments and the body otherwise, so both shapes share one path. I still need to check that dropping `read_payload` here refuses the same inputs it refused before. When no room is free, I can't block the thread reading lines, because that would stall other windows. So the body waits on a detached thread of its own. That thread sets the page's `PageTurn`, since the turn belongs to a thread, and then calls `take_body_room` with waiting.

What the waiting threads hold has to be bounded. Each one keeps a copy of the base64 text. It has to be a copy, because `bytes_member` is a view into the session's line. A small counter guarded by a mutex admits at most kWaitingBodies waiters and kWaitingBodyText bytes of text in total, set to kRequestMaxBytes. I write the byte check as `text > limit - bytes_` so it cannot overflow. A body past either bound is refused at once with the budget's refusal text. The thread releases its text and its slot as soon as it has decoded, or as soon as it knows no room came. If spawning the thread throws `std::system_error`, I give the slot back and refuse.

Arguments are parsed on the reading thread before the wait, so a bad `args` is answered immediately rather than after a long wait. Building the responder and posting to the loop with a place among the calls ahead moves into a shared `hand_over`, which both paths use. The waiting thread calls `ahead->enter(loop)` off the reading thread. I still need to confirm that `CallsAhead::enter` is fine to call from another thread. One consequence is that answers to waited calls can arrive after answers to later lines. The ids already tell them apart.

In the other files, `byte_body_size` is split out of `read_byte_body`, and `take_body_room` is declared there. `hold_byte_body` now goes through `take_body_room(..., false)` and keeps its never-waiting behaviour for the window system's main thread. The header comments change to match.

A test should cover these cases:
- With the budget filled by another page, a headless byte-body call waits and is served once room is given back.
- Meanwhile, a line for another window is answered.
- When room never returns, the call is refused with `page_memory().refusal("the byte body of {command}", size)`.
- A waiter beyond the count or text bounds is refused at once.
- A too-large body is still refused before anything is decoded.
- Bad args beside waiting bytes are answered without waiting.